The auto-save fails outright on file systems that cannot lock folders, such as some network shares, because it insists on the folder lock. Project saves already carry on without the lock there. Auto-save should work on those shares too, with both kinds of save treating a missing lock the same way.

The project save in this file has a private helper, lockWhenPossible, in its anonymous namespace. It tries to construct a FolderLock on the base folder and turns a filesystem_error into an empty optional. save then hands that optional to removeLeftovers, so tidying is limited to what is fit to do without the lock. The auto-save service builds a FolderLock directly, so on a file system that refuses folder locks it throws and never writes the save file. The fallback exists, but only as a local helper here.

So I am moving that helper onto FolderLock as a static lockIfPossible, next to tryLock. It has different semantics: it waits for the lock, while tryLock gives up when someone else holds it. Then this file calls it and drops its own copy, and auto-save uses it too, removing temporaries only when it gets the lock. A plain reuse of tryLock would be wrong because it would stop waiting whenever another writer holds the lock. A test should pin down that both saves still succeed when locking throws filesystem_error, and that leftover temporaries stay in place when there is no lock.